Text comparison follows the Polish alphabet order, but only through a function that compares two strings directly. The client data set needs to order its records by index keys built once per record and compared byte by byte, with nulls, numbers and texts packed into one key and descending columns inverted. For text columns, that needs a byte form of a string whose plain byte order matches the case-insensitive Polish comparison exactly. Without it, indexes would sort Polish words incorrectly or would have to fall back to slow per-comparison collation.

Today CompareCollated looks up each character in kWeights, a table of 16-bit weights built by CollationWeights. Non-letters get their byte value, below every letter. Letters get their place in kAlphabet, and a capital shares the weight of its small letter. Those weights do not fit in a byte, so a string cannot be turned into one byte per character that keeps the order. The record keys the client data set builds need exactly that: a text part that memcmp orders the way AnsiCompareText does, ended by a 0 byte so that a prefix sorts before its longer strings.

Only the order of the weights matters, not their values. Fewer than 256 distinct weights are in use, so I number the used weights densely in a second consteval function, CollationRanks, and give the result to both the comparison and the new key appender. Ranks start at 1, which leaves 0 free as the terminator and keeps every text byte nonzero, even for a NUL character in the text. If the ranks ever stop fitting a byte, the throw fails the build. A weight at or beyond the 512-slot table would also fail at compile time instead of misbehaving at run time. Sharing one table keeps the comparison and the keys consistent by construction. Ranks keep the weight order, so the sign of CompareCollated does not change. The size of the difference it returns does change, so callers that rely on more than the sign still need a look. The key ignores case because capitals share their small letter's rank. That is why it matches the Text form and not the Str form.

The header needs the declaration of the key appender and a comment stating its contract. Tests should check that memcmp on appended keys has the same sign as AnsiCompareText over pairs with Polish letters, case variants, control characters, digits and proper prefixes. They should also check that every key byte is between 1 and 255.